The material block reader still reaches into program-wide globals for the stop flag and for the document settings it updates when an emitting material has power. A model load should act only on the document and pass control it was given, so loads can run against any document and be tested in isolation.

MaterialBlockReader's scan loop checks ProgramControl().StopRequested on each pass. When a material's power key has a positive value and the material's emitter is enabled, the reader sets ProgramDocument.Settings.ModelHasLights. Both are process-wide singletons. Meanwhile ModelReadState is gaining Doc and Control pointers next to Scene, and the comment reader and grass generator are moving to injected state the same way. This reader already holds state_, so the natural fix is to read state_.Control->StopRequested and write through state_.Doc->Settings. That needs the Document header included here. I won't add separate constructor parameters, since the read state already carries what belongs to this load.

Behaviour stays the same when the state points at the program's own document and control. A test should build a ModelReadState over a private document and control and check two things. An enabled emitter with positive power sets ModelHasLights only on that document. Setting that control's StopRequested ends the loop early, even if the global control is untouched. I still need to check whether other call sites construct ModelReadState with the old single-argument form.